Each of our custom window controls (the calibration grid, the pattern control, the tracker) carries its own copy of the same window plumbing. That covers class registration, lookup from a window handle, per-window state lifetime and paint-DC setup. The copies are drifting apart. They should share one implementation so that behaviour stays consistent and new controls stay small.

Today CalibrationGridControl registers its class by hand, finds itself via GetClassName plus GWLP_USERDATA, and news itself up in WM_NCCREATE with the HWND in its constructor. It deletes itself in WM_NCDESTROY. In WM_PAINT its member Paint builds a CPaintDC on m_hwnd. PatternControl does the same. The tracker keeps its state in window extra bytes and calls BeginPaint/EndPaint directly. Every handler also has to guard against a null self.

I am moving all of that into a shared ControlWindow helper: RegisterOnce, Find<T> and Run<T>. Run owns creation, destruction and painting. So the control gets a default constructor, with ControlWindow as a friend so that it can construct it. m_hwnd defaults to nullptr and is set when Handle sees WM_NCCREATE. Handle takes self by reference, so the null checks go away. The member Paint becomes Draw(CDC&) and no longer creates its own DC. A static Paint(HWND, CDC&) looks up the object through FromHandle and draws, and the header only needs a forward declaration of CDC. PatternControl and the tracker's TrackerState need the same static Paint. I prefer this over a virtual base class because the static hooks keep the controls plain types, and the tracker's namespace-local struct fits without inheritance.

A test should pin down three things. Registering twice is harmless. FromHandle rejects a window of another class. A window that is created and then destroyed paints and frees its state exactly once.